When an event handler fails, the error handler cannot do its job through the Qt user interface. It cannot tell whether the main window is enabled. It cannot find the failing window from its handle, check whether that window is loaded, or unload it. It cannot tell the main window apart from other forms, and it cannot minimise and disable a window. The active control is also reported by its object name, such as "fText", where the error report expects the control's type, such as "TextBox". The error path should be able to carry out all of these steps.

Today QtUserInterface exposes dialogs, doEvents, the pointer, the active window caption and the clipboard. activeControlName returns the focus widget's objectName. The core error handler now receives the failing form as a core::UiHandle and needs to ask questions about it. Is it loaded? Is it the main window? It also needs to unload it or minimise and disable it, and to check whether the main window is enabled. None of this is available yet. For the report, the handler wants the control's type, the way the error text names it ("TextBox", or "Unrecognised." for unknown widgets). That type comes from vbType, so activeControlName should return vbType of the focus widget instead of its name.

I'll turn handles back into widgets with a small helper. It casts ui::object(handle) to QWidget, so a null handle or a non-widget yields nullptr, and each method handles that case. formIsLoaded and unloadForm pass straight to the forms module's isLoaded and unloadForm. mainWindowEnabled scans loadedForms for a QMainWindow and returns its enabled state, or true when no main window is loaded. minimizeAndDisable enables the widget first, because a disabled window may not minimise, then minimises it and disables it again. I'll also pull the focus-widget lookup into activeControl, which returns a mutable QWidget*, so other code, probably including whatever produces activeControlValue, can reach the control itself.

The tests should check that activeControlName now yields "TextBox" for a QLineEdit. mainWindowEnabled should be true before any main window is registered and false after one is registered and disabled. isMainWindow should tell a QMainWindow from a plain form, and a form should count as loaded until unloadForm. A null handle should report not loaded.